When a case is committed, the eight allowable-stress boxes for the anchor bolt, the base plate and the concrete are stored as they stand. A row loaded from a file written elsewhere can hold anything in those read-only boxes, and the user cannot fix them. Commits should store the allowables worked out from the strength boxes. A strength so large that its derived allowable will not fit should be refused on the strength box. Corner radii past half the column's narrower side, which make area and plastic modulus negative, should also be refused.

Right now CheckCaseToStore zeroes the hidden Y loads and then runs CheckNumberBoxes on the panel texts as they are. A loaded row's allowable boxes keep whatever the file held, and the user can't type into them. So a stale or garbage value is either stored or refused on a box nobody can edit. My fix is to call DeriveAllowables before the number checks, so all eight boxes are rewritten from TextABF, TextBPF and TextcF the same way leaving those boxes rewrites them. Then the committed row matches what the panel would produce.

Deriving first brings a new failure. A strength like 3e38 is fine as typed, but its short-term allowable won't fit in a Single, so the allowable box fails its range check. Reporting that on the allowable box points the user at a field they can't change. In CheckNumberBoxes, when a failing column has a strength behind it (StrengthColumnOf returns nonzero), I return OutOfRange with the strength box's caption and name that box as the one to fix. Any other column keeps its original failure. I think that's better than pre-checking the strength's range separately, because it reuses the exact check the stored value will face.

GeometrySentence also needs a case for the new CornerTooLarge fault. That fault fires when 2r exceeds the narrower of Dx and Dy. Tests should cover these: a 3e38 plate F is refused as out of range on TextBPF, r of 100.01 and 201 are refused with the corner message, r of exactly 100 is stored, and loaded allowable boxes are rewritten from their strengths rather than refusing the case.